The route tests show that switching off a line can leave no route at all. Central to Lonely with the Blue line avoided ends with "Warning, some services are disabled". Nothing shows the other case: that when a line is unticked in the services list and another way exists, the search really takes that way and skips the line. A regression there would pass unnoticed. I want a test that pins down this behaviour end to end through the route settings and services screens. I also want the touched journey sources and tests brought in line with the project's formatter.

Today `RouteCommandTest::StartOnTown` writes the town map with one extra Sunday variant and opens it. The tests around it cover several things. They check the lists on the route settings screen and the no-route messages, including Central to Lonely with Blue avoided failing with the services warning. `ServicesSwitchLinesOnAndOffForTheSearch` checks that the `avoided` flags on the lines are cleared again afterwards. None of these shows a search that succeeds while a line is switched off. So I can't tell whether the avoided flag steers the search or only makes it fail.

To show that, the map needs two ways from Central to Lonely. The quick way is the existing red then blue, with one change. The slow way is on red alone, with no change. I'll add a small Glue section for the Weekday variant, which the screen preselects. It holds one direct red-line hop from Central to Lonely, and its comment calls it an hour's ride. The 600 in it is probably in tenths of a minute, as the transfer times are, and so it should come out as "Time: 60 minutes" in the pane.

I'd rather not write a second map or fixture for this. `StartOnTown` can take an optional extra string that is appended to the map text. The other tests keep calling it with no argument and get the same map as before. `kSundayVariant` also becomes a `std::string` rather than a char array.

The new test first routes Central to Lonely with nothing avoided. It asserts "Changes: 1" and "Blue Line" in the info pane, which proves the shortcut is really slower and is not picked by default. After `SetRouteMode(false)` it routes again. This time it clicks `selectButton()` to open the services screen and finds exactly one "Blue Line" item, asserting on the count so a renamed line fails clearly. It unticks that item and closes with `IDM_CANCEL`. Then it picks the same ends and presses forward. The route should succeed, `ui_.messages` should stay empty (no warning box even though a service is off), and the pane should read "Time: 60 minutes" and "Changes: 0" with no "Blue Line".

The test closes the services screen with cancel, not OK. So it also relies on the untick taking effect without OK. That matches how the existing services test probably works, but I'll check it against `ServicesScreen` before relying on it. The `Route` helper in this fixture takes a second callback for the services screen, which the test uses here.

Alongside this, I'm running the formatter over the journey sources and tests, and none of it changes behaviour. Includes are regrouped, `gtest` moves to the top here and `<cmath>` joins the Qt block in the settings screen source. Long calls and initialiser lists are rewrapped to the wider column limit, and the message strings in the no-route cases move onto their own lines. One-line ifs that ran over the limit are split, and stray blank lines before `private:` in the two screen headers are dropped.